The file-handling errors in the catalog code cannot be translated. Messages such as "Cannot create file …: reason", "Cannot write a new file in …", "not a regular file" and "… larger than N MB" are built by gluing English fragments around the path and the system's reason. A translator would only ever see pieces like "file " or "a new file in ", not whole sentences, and could not reorder them. Every error raised while creating, writing or reading these files should come from one complete, translatable sentence. The English wording users see today should stay the same.

Today the temporary-file helper takes a `shownPath` that already has a noun phrase glued on. `WriteFileAtomically` passes "file " + path, and `WriteNewFile` passes "a new file in " + dir. The helper then prefixes "Cannot create " or "Cannot write " and appends ": " plus `reasonOf(error)`. `ReadRegularFile` works the same way: it takes a `what` prefix such as "Cannot open file" and builds `what + " " + path + ": " + reason`. `InputFile` fills its reason with a literal "not a regular file". None of this goes through the translator, and it can't just be wrapped in `tr`, because the sentence only exists after concatenation.

The obvious shortcut is to translate the fragments where they stand: `tr("file ")`, `tr("Cannot create ")`, and so on. I'm not doing that. Word order and grammar differ between languages, and a fragment like "a new file in " means nothing to a translator without the verb around it. Instead, each message becomes one full sentence in the `rkm::Core` context, with %1 for the path and %2 for the reason. `TempFile` therefore takes two templates, one for failing to create and one for failing to write. Create and write are different sentences, not one sentence with a swapped verb. It keeps the bare path or directory as `m_shown`, stores the write template as a `QString` member, and `fail` fills it in. The create failure in the constructor uses the create template directly. `ReadRegularFile` takes a `QString` template in place of the `what` prefix for the same reason. The "larger than %1 MB" reason becomes its own translatable string, filled with `maxBytes >> 20`, then passed as %2 into the caller's template.

A few messages repeat the same sentence: the failed rename in `WriteFileAtomically`, the `Claim::Failed` case in `WriteNewFile`, and the write template for plain files. They should use exactly "Cannot write file %1: %2" so translators see one entry, not three near-duplicates. The two "not a regular file" reasons in `InputFile` should likewise be the same source string.

For edge cases, the path is user data and can contain a literal percent sign followed by a digit. Substitution has to be a single pass, so a path like "a%2b" isn't rewritten when the reason is filled in. I need to confirm the `Utf8` helper from platform/Translated.h behaves that way, as multi-argument `QString::arg` does. The system reason from `reasonOf` stays whatever the platform returns. Only the frame around it becomes translatable. The too-large check still runs twice: once on the reported size and once after reading one byte more than allowed, to catch a file that grew. Both must produce the same message.

Changing `ReadRegularFile`'s parameter type breaks every caller, so the header and each call site need updating. The filter-list loader is one I know of. It throws its own "Cannot open file %1" and discards the inner message, so a neutral "%1: %2" template is enough there. Other callers probably need their own full sentences, and I still need to find them all. The surrounding messages elsewhere in the catalog and print code are moving to the same pattern, so these should match it.

A test should pin the English output exactly, with no translator installed. Plain-file failures should read "Cannot create file P: R" and "Cannot write file P: R", and a new-file failure "Cannot create a new file in D: R". An oversized file should give the caller's sentence ending in "larger than N MB" with N in megabytes. A directory or a non-regular file should give the expected reason. A path containing "%1" or "%2" should come through unchanged.